Public member names across the code mix conventions: some are capitalised (MemoryFiles Find, Mount, Clear; RemovedPoints StoreRemovedPtInSortedFile), others carry type prefixes such as "b" or "s" (bPointRemoved, bInside, sLastOpeningFailure). The interfaces should read uniformly, in lowerCamelCase with no type prefixes: MemoryFiles find, mount, clear and inside; RemovedPoints pointRemoved and storeRemovedPtInSortedFile. Every caller, including the fuzz harness for removed points and the benchmarks, has to keep building. Behaviour must not change, so this is purely a naming cleanup.

This fuzz harness mounts an in-memory folder once and clears it around each input. It writes the input bytes as points.r01, then asks a RemovedPoints object whether locations are removed. It aborts when pointRemoved-style lookups report a location that the oracle built from wholeRecords does not hold. It then stores one location derived from the last four bytes and checks the rewritten records against what was there before. None of that logic needs to move. The only problem is that the harness calls MemoryFiles::Find, Mount and Clear, plus bPointRemoved and StoreRemovedPtInSortedFile, and those declarations are being renamed.

I could keep the old names as forwarding wrappers so callers move over gradually. But that leaves two spellings of every entry point, and the point is one convention. A plain rename, with every call site updated in the same step, is cleaner, and the compiler will catch any site I miss. Here I update the MemoryFiles calls in readAll and in LLVMFuzzerTestOneInput, the removal check inside the check lambda, and the store call. MemoryFiles::Open and RemovedPoints::Setup keep their current spelling in the lines I touch, so I leave those calls alone. The implementation file, the data-set opening code and the benchmarks need the matching renames, including internal helpers like bLocate and bSearchBlock.

Nothing semantic changes, so the test is that the harness still builds and runs over the existing corpus without aborting. The oracle checks, that no location is reported removed unless it is held and that the stored record lands correctly, should pass exactly as they did before.